Setting the application window icon at startup is slow. Loading the icon's pictures makes Qt load every image format plugin installed on the machine before the first window appears. Startup should not pay that cost just to show the window icon.

Right now SetUpApplication builds the window icon by calling QIcon::addFile for each bundled resource, ":/icons/inkvale-%1.png", at sizes 16 through 256. The format of each file is left for Qt to guess. Guessing the format makes Qt probe every image format plugin on the machine, and that work happens before the first paint. I want to load each picture into a QPixmap with the format named explicitly as "PNG". Naming the format skips the guessing, so only the PNG reader should be needed. Then I add the pixmap with addPixmap, and only if the load succeeds. A missing or broken size is then skipped instead of leaving an empty entry in the icon.

I am also trimming the list to 16, 32, 48 and 64. Window icons rarely need anything larger, so the 128 and 256 pictures would only cost startup time. The resource file still needs a look: those two PNGs may now be unused. I keep a short comment next to the loop explaining why the format is named, so nobody later switches back to addFile. A test should check that the window icon is not null and reports the expected available sizes.